Importing an iCalendar birthday calendar from a contacts server gets years wrong. The server marks events whose start year is only a placeholder, and for some events it names the real year while moving the start elsewhere. Both markers should be honoured. A start year of 1900 with no marker is a real year. Only 1604 and 0 mean "no year" in other files. Re-importing the program's own export should also give back exactly the day entries that went out.

The reader takes an event's year from its start date. It only recognises a few placeholder years as meaning "none". A contacts-server birthday calendar breaks that. Georg's start in 1900 stands for "year unknown", and the file says so with X-NEXTCLOUD-BC-UNKNOWN-YEAR:1. Mom's start is moved to 1970, and X-NEXTCLOUD-BC-YEAR:1956 names the real year. I read both extension properties, and the named year wins over the start. Treating 1900 as a placeholder everywhere would be wrong, because "Club founded" in 1900 with no marker is a real year. I will generalise the lookup of the exact-entry property into one that reads any X- property by name, so the new markers share it.

The program's own export has its own rules, because each part of an entry may go out as a separate event. On import, the events of one day must join back into that day's entry in file order, separated by "; ". Years must not be derived from the start dates. "Call Oma" starts in 2000 and "Mom (1956)" starts in 1956, yet the entry is just its text. Events on neighbouring days ("Dad" on 04-15 and 04-16) stay on separate days. A February 29 part goes out from a common year's February 28 with a BYMONTHDAY=-1 rule. It has to come back as 02-29.

The tests should pin down four things. An unknown-year marker yields no year. A named year beats the start year. An unmarked 1900 and Apple's 1604 behave as described. For the own-export file, they should check the merged entry, the separate neighbouring day, and the recovered leap day, all with no warnings. The CSV reader and the writer probably need matching changes so years round-trip there too.